When the display named in the environment can't be opened, SDL quietly falls back to a windowless video driver. The program then runs with nothing on screen and gives no explanation, so the user just sees no window. Starting the window system should say so on standard error, naming the display and the driver that took over. It should stay quiet when a windowless driver was asked for by name, or when no display was named at all.

Today SdlWindowSystem::Start sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It fails only when that call fails. SDL does not fail when DISPLAY points at a display that can't be opened. It moves on down its driver list to something like "offscreen" or "dummy", and Start reports success. After the subsystem is up, I'll ask SDL_GetCurrentVideoDriver which driver it chose. If the driver is one of the windowless ones ("offscreen", "dummy", "evdev") and the user did not set SDL_VIDEODRIVER, I'll print one line. That line names the X display if DISPLAY is set, otherwise the Wayland display, and then the driver. If neither variable names a display, the run is headless on purpose and nothing is printed. Start still returns true, because the program can carry on. The message only explains what happened.

The test has to change the environment and start real SDL video, so each case runs in a forked death-test child using the "fast" style. The parent's SDL video is not started there. The child sets DISPLAY and SDL_VIDEODRIVER as the case requires, clears WAYLAND_DISPLAY, and flushes stderr before _Exit. Each case is matched against its own stderr. With ":65534" and no driver, the child must print the full sentence with "offscreen", which is probably the driver SDL falls back to here. That expectation still needs checking on the build machines. With the driver named "offscreen", stderr must be empty, and it must also be empty when no display is named. All three cases must exit 0.